The JSON report builds a complete in-memory object for every point of a profile and for every feature before writing it out. A track file whose values change often has a point for nearly every cell, so this means one temporary object per cell. On long tracks that is a lot of allocation and copying just to serialize a flat record. The JSON output should be streamed point by point and feature by feature. The emitted document must stay exactly the same: same keys, same key order, and the same optional keys present or absent as today.

Today json_profilo loops over the points and, for each one, builds an initializer-list object with cell, chainage_m, reading_m (the km reading from lettura_km or null) and value, then hands it to a.elemento. The features block in scrivi_json does the same, only larger. It builds j with cell, chainage_m, reading_m and record, then adds part, kind, fields, row and text depending on the conditions, and passes the whole thing to elementi.elemento. The array containers already write incrementally, and the document uses membro_aperto with a nested ContenitoreJson for "features". Only the per-element object is materialized. For a profile that means an ordered_json node tree per cell, which is pure overhead.

I'll use the same nesting pattern one level deeper. I call elemento_aperto on the array, then open a ContenitoreJson object on the same output at the array's livello_interno, and emit each key with membro in the original order. I think the child container closes the object when it goes out of scope at the end of the loop body or lambda, but I should check that in its destructor. In json_profilo I'll get the output through a.uscita(). In scrivi_json the u already in scope works. The small values stay as json for now: reading_m, the record/null choice, and the fields map valori, which I still build as a json object. Those are tiny compared with the per-point overhead, and keeping them preserves their formatting exactly.

Order matters, and so do the conditionals. The sequence must stay cell, chainage_m, reading_m, record, part when non-empty, kind only when there is no record, fields, row if present, and text if non-empty. Indentation has to match what elemento produced, so I need to confirm that the nested livello_interno gives the same layout and separators, including the commas between elements. A test should compare the full JSON output before and after on a track with changing values. It should cover a point with no km reading (null), features with and without a record, with and without part, row and text, and an empty profile and an empty features list.